The three-function horizontal-addition exercise hands its window six loose caption strings in place of per-function statements. The window also has to work out for itself which interval rows show and how to judge "&OK" across the answer boxes. The two-function and kinked exercises are getting the same shape, so this one should match. The rules should give each given line's slope and intercept together, say which of the three rows appear, and return the judgement in the window's box order.

Right now ThreeFunctionStatement returns a std::array<QString, 6>, interleaving NumText of each slope and intercept. ThreeFunctionJudgingTable yields the judged boxes (half-open, the single lower bound exactly 0, the upper end closed), but turning that into a verdict and deciding which of the three interval rows to show is left to the caller. The shared rules header is gaining a LineStatement with StatementOf(slope, intercept), a JudgeBoxTable that takes a marking mode and a box order, and IntervalRowsShownFor. So I return std::array<LineStatement, 3>, built with StatementOf per function. I add JudgeThreeFunctions, which runs JudgeBoxTable over the existing table with Marking::Failing and a new constant order, kThreeFunctionAnswerBoxes, running Text21 through Text31. ThreeFunctionRowsShown delegates to IntervalRowsShownFor(3, intervalCount, hasUpperEnd).

I reuse the shared helpers instead of writing row logic locally, so that all three exercises behave the same way. The two-function judge marks only values outside key ± 0.005. Here every failing box is marked, which matches the closed upper end and the exact zero bound. A lone interval uses the second row, which then reads 0 ≤ Q. The window's caller needs updating to the new statement type, and probably to the new judge and row helpers. Tests should pin down the statement pairs per function, the rows shown for one, two and three intervals with and without an upper end, and that the judgement lists failing boxes in the constant's order.